Warning and error rows in the parameter list are only readable on a light background. On a dark list they vanish, because the tint darkens a black row into nothing. In high contrast mode the tints and the server label's fixed gray band and black text ignore the user's chosen colours. I want warning and error rows to stand out on light or dark ground. In high contrast they should be marked in the scheme's own colours instead of tinted. The server label should follow high contrast colours once the system reports a colour change.

Today `ColorList::TintRows` takes each row marked `kRowWarning` or `kRowError` and ANDs a fixed tint (`kWarningTint`, `kErrorTint`) over it, from 40 pixels into the row out to its right end. Rows marked `kRowNormal` or `kRowOff` are left alone. On a white row that gives the tint colour exactly, and black text stays black, which is why the existing test only checks a white list. On a black background AND with any tint gives black, so the marking disappears completely. The server label always paints a gray band with bold black text from x = 10, whatever the system colours are.

For dark ground I want the mirror of the light trick: OR a dark tint instead of ANDing a light one. Black ORed with `kDarkWarningTint` or `kDarkErrorTint` yields the tint itself, and light text stays light, just as black text survives the AND on white. I could decide light versus dark from the app's or the system's dark-mode setting. But the list's own background colour is what actually gets painted over, so I read that from the control and judge its brightness. The test can then drive both cases simply by calling `ListView_SetBkColor` and `ListView_SetTextBkColor`, with no global state involved.

High contrast is a different case. Any blend alters colours the user picked on purpose, so I won't tint at all. I draw a frame around the marked part of the row in `COLOR_HIGHLIGHT`, the same for warning and error, from the 40-pixel mark to the right edge. The row's middle keeps the window's ground. Detecting high contrast probably means asking `SystemParametersInfo` for the high contrast flag at paint time. For the label, colours it caches (brush, text colour) need refreshing on `WM_SYSCOLORCHANGE`. In high contrast it should fill with `COLOR_WINDOW` and draw its text in `COLOR_WINDOWTEXT`. The `HighContrastScheme` test helper probably has to be written alongside, and what it actually switches needs a look.

There are edge cases to watch. Unmarked and off rows must stay exactly the ground colour, in all three modes. The frame has to be at least one pixel thick at both the x = 40 column and the last column, because the test samples both. One thing to check is that the expected `COLOR_HIGHLIGHT` in the test table is read before the scheme is switched on. So either the helper leaves that system colour unchanged, or the lookup has to move after the scheme is applied. The label's bold font should survive the colour refresh, since only colours change.

The row test becomes table-driven over three cases: light with ANDed tints, dark with ORed tints, and high contrast with a frame. Each case builds its own host window and list, so the background setting and the scheme don't leak between cases. The scheme is held in an optional so it is active only for the high contrast row. The `CAPTURE` of the case name and the row index keeps failures readable.

For every row the test should pin the ground at x+20, the marking colour at the 40-pixel mark and at the right end, and the state at x+200. In high contrast that last pixel must still be ground, because a frame leaves the middle alone. Otherwise it carries the tint, because a tint covers the whole stretch. For the label, after the colour-change message and a repaint, the bottom-right pixel should be `COLOR_WINDOW` and the text area should contain `COLOR_WINDOWTEXT`.